Several dialogs (account, client, payment, quick quote and probably others) each carry their own private helper that creates a child widget and gives it an object name. The copies have already drifted: one forwards extra constructor arguments, the others do not. Every dialog that builds its widgets in code should use one common way of doing this, so a fix or a change of convention happens once. Nothing visible may change: every widget must keep the same object name, type, parent and initial text. Object names probably matter beyond the dialog itself.

Today the account dialog's source has an anonymous-namespace template, named<W>(QWidget* parent, const char* name). It does new W(parent), sets the object name from the C string through QLatin1String, and returns a W*. The local helpers figure, picture and numberBox build on it, and so does the constructor for every group box, label, line edit, table, tool button and push button. The client and payment dialogs have the same template word for word. The quick quote dialog has a variadic version that forwards extra arguments ahead of the parent so that it can pass a title or label text.

The problem is the copying, not any one copy. Four files say the same thing in two slightly different ways. Anyone adding a dialog copies whichever version is nearest. Any change to how object names are set would have to be made in every copy, and a copy that is missed would fail without any sign.

I plan one shared helper in the app area that takes an already-constructed widget and a name, sets the object name, and returns the same pointer with its type preserved. The other option the code suggests is to promote the variadic quick-quote template. I am not choosing it, for three reasons. The type has to be spelled as a template argument. The parent has to be moved silently to the end of the argument list. And a reader has to work out which constructor is actually called. Writing named(new QLabel(parent), "lblBalance") at the call site shows the real constructor. A QGroupBox with a title or a QLabel with text then needs nothing special, and the type is deduced.

The return type must stay the derived pointer. Members such as lblBalance, gdItems and cmdExit are typed fields, and figure, picture and numberBox go on to call QLabel, QToolButton and QLineEdit methods on the result. The object name has to come out exactly as before. The names are plain ASCII literals, so I want to keep the QLatin1String conversion in the shared helper. Ownership does not change: the parent is still handed to the widget's own constructor before the name is set. The local template has to be removed from every file that includes the shared header. Otherwise an unqualified call could become ambiguous, or quietly bind to the local copy.

The other dialogs get the same treatment. The client and payment dialogs drop their copies and include the shared header. In the payment dialog the includes get reordered while I am there. The quick quote dialog drops both its variadic template and its local datePicker. It keeps calling datePicker, so a shared datePicker has to exist with the same calendar popup and dd/MM/yyyy format. It also keeps using SelectAllOnFocus after its rates include is replaced, so I still need to check where that now comes from and confirm it still resolves. The client dialog's ClientGrid include is replaced as well, so I need to confirm nothing in that file still depends on it.

A test should build each affected dialog and check with findChild that every name resolves to a widget of the expected class, with the expected parent. Examples are lblBalance as a QLabel under frmTotals, txtProformaNo as a read-only QLineEdit, and cmdExit as a QPushButton whose autoDefault is false. For the quick quote dialog it should also check that frmBookingInformation still shows "Booking Information" and that the arrival label still reads "Arriving:". Those are the cases that used to go through the forwarded arguments.